Setting the system clock can only happen through SetSystemTime, which validates a UTC calendar record, converts it to seconds and nanoseconds since 1970, and applies it in a single step. Other code needs that same validated conversion without touching the clock. It should be exposed on its own, and SetSystemTime should keep working exactly as before.

Right now SetSystemTime checks the pointer and IsValid. It computes the days with DaysSinceUnixEpoch, builds a timespec from the hour, minute, second and millisecond fields, and calls clock_settime. On a bad record it sets EINVAL, and if the clock call fails it sets errno. The conversion is locked inside the clock-setting path. Anything that needs the timespec for a SYSTEMTIME has to either duplicate that arithmetic or actually set the clock.

I'm going to split the conversion into SystemTimeToTimespec, which takes the record and the output by reference. It returns false with EINVAL when IsValid rejects the record, and otherwise fills tv_sec and tv_nsec the same way the current code does. SetSystemTime then becomes a null check plus this call, with clock_settime unchanged after it. Setting EINVAL again in SetSystemTime is redundant for an invalid record, but it does cover the null pointer. The header needs the declaration and has to include ctime for timespec. A test should pin down the epoch, a leap day, milliseconds becoming tv_nsec (for example 999 ms gives 999000000), and EINVAL for a record IsValid rejects. It should also confirm that the output is written only on success.